The raw-event bundling test environment still refers to the old APM-prefixed analytics types and headers: APMDatabase, APMRemoteConfig, APMAudience, APMPB… messages, APMNano… accessors, APMEvent and related names. The analytics code is moving to plain names inside the sdk::analytics namespace, with renamed headers. This helper needs to follow that move so the bundling tests build against the renamed code. It should set up the same database, settings and audience, and write the same metadata and event configuration fields, so the tests that depend on it keep checking exactly what they check today.

The BundlingEnvironment class lives in ostrel::testing. It builds a measurement database with persisted config, a remote config for kAppID, and an audience over a fake host. It then hands these to RawEventBundler through parts(). Its helpers write event settings into a measurement config, build bundle metadata, create and store raw events, and read back queued bundles, event names, decoded parameters and integer user properties. All of this is written against the APM-prefixed names: APMDatabase, APMRemoteConfig, APMAudience, APMPFakeHost, APMPersistedConfig, the APMPB… proto messages, the APMNano… accessor functions, APMEvent, APMValue and APMParameters. It also includes headers by those old names.

The rest of the analytics code is being renamed. The bundler source now includes headers such as MeasurementDatabase.h, RemoteConfig.h, Audiences.h and NanoAccessors.h, and uses names like AnalyticsEvent, RawEventData, AudienceTimestampsCache and Monitor inside sdk::analytics. Once the old headers and types are gone, this helper stops compiling. Every test built on it breaks with it. So I need to swap the includes and rename each use: MeasurementDatabase, RemoteConfig, Audiences, FakeMeasurementHost, PersistedConfig, ProtoMeasurementConfig, ProtoMeasurementBundle, ProtoEventConfig, ProtoEvent, ProtoUserAttribute, AnalyticsEvent, AnalyticsValue and Parameters. The nano accessors become lower-case free functions such as nanoSetString, nanoGetMessageArray and nanoGetInt64. APMEventFromProtoEvent becomes eventFromProtoEvent.

Two of the other files take a different route: they move their code into namespace sdk::analytics and use the short names. I don't want that here. The class belongs to ostrel::testing, and tests probably refer to it there. This file is probably included by several tests, so a using-directive would leak the whole analytics namespace into every includer. I'll qualify each name as sdk::analytics:: instead. It is wordy, but it is explicit and contained. The existing empty `namespace sdk::analytics {}` stays empty. I only spread it over lines with a closing comment so it reads like the other namespace blocks.

A few names stay unqualified: RawEventBundler::Parts, measurementConfig, EventSetting, MonitorScope and kAppID. I need to check how they resolve inside ostrel::testing after the rename, probably through declarations elsewhere in this file or in the test-support headers. If RawEventBundler or measurementConfig are only reachable through an old alias, they need qualifying too. I also need to check that FoundationTestSupport.h and MeasurementHostTestSupport.h really provide what APMTestSupport.h and the fake-host header used to provide. The fake host must now be named FakeMeasurementHost.

Behaviour must not move at all. The metadata bundle must still get int32 field 0 set to 1, "ios" in field 8, the app ID in 14, the fixed hex string in 22, and the optional advertising and vendor IDs in 19 and 20. Event configs keep the name in 0, blocked in 1, conversion in 2, sampling rate in 3, added to the config at field 4. queuedBundles still asks for a count limit of 1000 and 1 << 30 bytes. The user-property lookup still matches field 1 and reads int64 field 3. I'll change only the identifiers around these numbers, never the numbers themselves.

As for tests, there is nothing new to assert. The existing bundling tests that build a BundlingEnvironment should compile against the renamed headers and pass unchanged. That shows the database, remote config and audience are wired the same way, and that bundles, event names, parameters and user properties read back identically. A stored event with blocked, conversion and sampling settings should still produce the same bundled output as before.